Importing a large text file that has no byte-order mark freezes the window before the first line appears. The reader scans the whole file to decide between GBK and UTF-8, and nothing lets the window's events through during that scan. The window should stay responsive during this pass, as it already is while lines are imported. A big unmarked file should not look like a hang.

Right now `ImportLineReader::open` calls `detectEncoding`. When there is no BOM, that function reads the file chunk by chunk into `raw_` and feeds each chunk to a validator until `fread` returns nothing. Then it settles on UTF-8 only if the bytes were valid and included non-ASCII, and rewinds. For a big file this loop runs with no break, so the importer's window stops painting before any line is handed back. The importer already has a `yieldToUi_` callback, probably used during the line loop. The simplest fix is to pass a `UiYield` into `open` and call it after each chunk in that loop.

I'm making the callback an optional parameter that defaults to empty, and I check it before calling. That way tests, fuzzing and other callers of either `open` overload keep working without a UI. I'd rather not move detection to a background thread or make it lazy. The reader's state and the later `rewind` assume one synchronous pass, and a yield hook fits how the importer already works. The BOM case and the UTF-16 case don't run the loop, so they need nothing. I still need to check that nothing the yield can trigger touches the reader while detection runs. In `Importer::importFiles` I'll pass `yieldToUi_`. A test with a tiny chunk size over an unmarked file should check that the callback runs many times and that the first line still reads back whole after the rewind.